The window tests leave a leak report at exit: the offscreen QApplication is a function-local static, so it is only destroyed during static destruction after main returns, and Qt's font caches, which belong to the application, are reported as leaked. The tests need the application shut down while the test program is still running, keeping everything else the same: one application per process, the offscreen platform, temporary settings and runtime folders, and a fixed C.UTF-8 locale. The goal is clean leak-checker runs without suppressions.

Today `OffscreenWindow::SetUpTestSuite` sets the environment variables and then builds a static `QApplication`, along with static argc/argv and two static `TempDirectory` objects for the config and runtime folders. Nothing destroys the application until static destruction after main has returned. Qt's font caches go away with the application, and a QApplication torn down that late leaks them. A `TearDownTestSuite` on the fixture would not be enough. Only one QApplication can exist per process, and it has to outlive every suite that needs it, so its lifetime belongs to the whole test run.

I'm moving this into a gtest global environment, registered through `AddGlobalTestEnvironment` from a namespace-scope initializer. `SetUp` does the environment setup and creates the application in a `unique_ptr`. `TearDown` resets it, and that runs inside RUN_ALL_TESTS, before main returns. The temp directories, argc and the argv buffer become members. argc and argv must stay alive as long as the QApplication, and they do, because the environment object outlives it. The folders should also still exist while the application closes down, in case settings are written then. Unsetting LANGUAGE, LC_ALL and LC_MESSAGES collapses into one loop. The fixture keeps only its per-test `SetUp` work, which starts by clearing `appSettings()`.

One thing leaves this setup: the call to `Localizer::install(makeAppLocalizer())`. It probably has to run after the application exists, so I need to check that it is installed somewhere else, perhaps in the fixture's `SetUp`, before any test depends on translated strings. To verify, the suite should run cleanly under a leak checker, and the existing window tests should still pass with the same platform, folders and locale.